When the page store reads several pages at once and their numbers are not in rising order, or the same number appears twice, some pages end up holding another page's contents. A batch like FirstPage, FirstPage+5, FirstPage+2, FirstPage+3, FirstPage+3, FirstPage+9 should leave every page marked as read and holding the image of its own number. Silent mix-ups like this corrupt data.

ReadPagesInPlace groups consecutive pages into one read. For each page after the first it computes Between = PageNo - PriorNo - 1. If Between is above MaxPagesSkippedInARead it breaks, so the page starts a new read. If Between is positive it adds a place that throws away those bytes into FReadAheadSpan. A repeated number gives -1, and a lower number gives something more negative. Neither breaks and neither adds a gap, so the page is just placed after the previous one and gets the bytes of the next page on disk. I'll treat a negative Between like a wide gap and break when Between < 0, so the out-of-order page begins its own read. That is simpler than trying to seek backwards inside one scatter read. While I'm here, one page can use two slots in Places (a gap and the page itself). So I'll also stop the group when Used + 2 would pass Places.size(), rather than relying on how many places the batch happens to need.

The test should build pages out of order and with a repeat, call InternalReadPages directly, and assert two things for every entry: its Read flag is set, and it carries the fill matching its own number. That covers a backward jump, a repeat and a forward gap in the same batch. It needs <memory> for the owned pages.